The drag action codes and the pi constant are defined separately in several source files. There are two copies of the drag codes, and pi is written with slightly different precision in different places. These copies can drift out of step. Each value should have a single shared definition that every file uses, so that drag handling stays consistent.

This file declares its own kPi and a private DragCode enum inside an anonymous namespace. The enum lists pitch, yaw, depth, offset, height, mark points, measure, pan X/Y, cursor and cursor range, numbered 1–5 and 8–13. The drag dispatch file keeps a shorter copy of the same enum and its own pi, and other files hard-code 3.1415927f or 3.14159265f. Nothing ties these copies together, so a renumbered code or a new drag kind could silently disagree between files.

I'll drop the local enum and constant here and include a shared engine header for the drag actions. Pi probably comes in through the headers that other files now include. The numeric values must stay exactly as they are, because bind definitions such as "pan-y" map to 11. A test should check that each shared code keeps its old number and that this file's dispatch still compiles against the shared names. I still need to confirm that nothing else in this file depends on the old enum's name.